Several test files encode a one-colour picture to PNG bytes by hand, each with its own copy of the same QImage/QBuffer steps: the jacket export tests have a private red-cover builder, and the print command tests repeat the same steps inline. This should live in one place in the shared test support, so each test can simply ask for a solid-colour PNG.

Today the jacket export test has a local redCover() that fills a 64×64 RGB32 image with red, saves it as PNG through a QBuffer and wraps the bytes with CoverPicture::fromBytes. PrintCommandTest::productPlacesAreUsedInTurn does the same steps inline with an 8×8 image. TestSupport already has pictureBytes with its own copy of the buffer-saving code. So I'll move the "save an image to bytes in a format" step into a file-local helper in the TestSupport source, have pictureBytes use it, and add a small public solid-colour PNG function next to it. A fixed-size 8×8 solid PNG is enough for both callers. I'm not reusing pictureBytes for this because its gradient would break any check that looks for a red cover.

In the jacket test, redCover() and the QBuffer include go away, and the cover is built inline from the shared helper. The cover shrinks from 64 to 8 pixels. It is probably scaled onto the jacket anyway, but I still need to check that the tests sampling cover colour at line DPI pass with the smaller source. I also need to confirm that this test already includes the TestSupport header. The existing assertions on the exported images stay as they are and pin down the behaviour.